When the test harness installs a driver package, the printer gets the data the user interface writes at installation: the font-substitution table and, where a log file is set, the logging values. The installed memory size the settings page stores is missing. Drivers that read it find nothing. Each package should carry its memory size in KB and have it written as a DWORD printer value, and the install test should check it for both models.

Right now seed_installation_printer_data writes "DefaultSubFonts" and "DefaultSubFontsTable" for every package, then returns early unless log_file_name is set, in which case it writes "Logging" and "LogFileName". DriverPackage has no field for memory, so nothing records how much memory the settings page thinks the printer has. I'll add a DWORD total_memory_kb that defaults to 0 and write "TotalMemory" as REG_DWORD through le32_bytes, only when the value is nonzero. I keep it before the log-file early return so that a package without a log file still gets its memory. Treating 0 as unset follows the way an empty log name means no logging. Model A gets 65536 and model B gets 32768. The positional DriverPackage initialisers in driver_package need the new value between the log name and graphics_driver. The install_driver comment needs a line about the new value.

The test should check the exact little-endian bytes and the type. For 65536 that is 00 00 01 00, and for 32768 it is 00 80 00 00. I'll store them per case as a vector<BYTE> next to the printer and log file.